A file transfer in a conversation's history shows only the sender's header and then an empty line. The comment there says the transfer's item will take that line "once the transfer view exists", but nothing ever fills it. Each transfer should show its item on that line, and the window should be able to list those items in history order so they can be found and updated later. Clearing the conversation should drop them too.

Today ConversationText::addFileTransfer takes a const FileTransfer, writes the sender header with addText, and opens a new block in fileParagraph_ at the end of the document. Then it stops. I want something that owns the transfer views embedded in the text edit. It is created with the view in the constructor and held as items_, with a comment saying the view owns it. addFileTransfer inserts the item at that cursor and returns the FileTransferView it made. A transfer view probably has to watch and drive the transfer, so I drop the const on addFileTransfer's parameter. That forces addEntry to take a non-const LogEntry and to dynamic_cast to a mutable FileTransfer. Messages and system lines stay const. Callers of addEntry that pass const entries will need a look.

I keep the items in one collection, not in a map I would have to rebuild by scanning document blocks. That way transferItems() can return them in insertion order as a vector. Conversation exposes the same accessor. clear() must empty items_ as well as the view, or stale pointers survive. A test should check that two transfers come back from transferItems() in order. It should also check that after clear() the list is empty and statusLinePosition() returns -1, and that the returned view matches the last entry.